The tests that drive a whole run of the tool over the scripted link each build their own argv from a word list before calling the entry point. That same loop is copied into many tests. The tests should share one way to run the tool from words and get its exit code, so they stay short and consistent.

Today every whole-run test turns its vector of strings into a null-terminated char* array and then calls run::run_main with the word count, the array and the scripted_link. The ScriptedRun helper does this, and so do the InterruptedPhase, WholeRunWithoutSignal, InterruptedLine and UsageLine tests. UsageLine even passes a hard-coded 3 instead of the vector's size. This header already holds shared scripted test pieces, such as scripted_board, so I'll add an inline helper to it in namespace test. It will take the words by value and the link by reference, and return run_main's result.

Taking the words by value matters. argv needs mutable char* from w.data(), and by value lets callers pass a braced literal like {"vantrel", "-c", "3"}. The count comes from words.size(), which removes the literal-3 mismatch risk. The header must now include run/main_sequence.h. The existing tests already pin the exit codes (0, 2, 128 plus the signal) and the console text, so they should pass unchanged through the helper.